Intel leaf-2 descriptor decoding writes its results into a shared global record. It also leans on whatever an earlier decode left there. When a second set of leaf-2 bytes is decoded, any slot or cache size the new bytes do not supply keeps the old processor's text, so results depend on history rather than on the CPU being examined. Tests have to reset global CPUID state before every case to avoid this. Decoding should depend only on one CPU's leaves and always give a fresh result, with empty slots and sizes where that CPU's bytes give none.

Right now the tests call DecodeIntelDescriptors() with no arguments and then read Record.DescriptorTexts, Record.L1CodeSizeText, Record.L1DataSizeText, Record.L2SizeText and Record.L3SizeKB. The decoder mutates that global. The test RerunKeepsWhatTheNewBytesDoNotReplace pins down the consequence. After decoding 01h/29h/43h/70h and then 88h/66h, slot 0 still shows the 43h text and the L1 code and L2 sizes survive, while only L3SizeKB is rebuilt. Decoding empty registers afterwards still leaves all the texts and the L1 code, L1 data and L2 sizes, while L3SizeKB drops to 0. The cause is in KeepLastSize: a size is assigned only when a slot provides one, and its comment says a slot without one leaves the field as it was. Stale values are therefore built into how the fields are filled.

I want the decoder to take a CpuidState and return an IntelDescriptorInfo by value. Each call then starts from default-constructed fields, and nothing carries over between CPUs. I could keep the global and clear it at the top of the decode, but that still ties the result to hidden state. It also fits badly with the cache page, which is moving to facts computed once from one CPU's leaves: CachePageFacts carries an IntelDescriptorInfo in its descriptors member, and ComputeCachePage takes a CpuidState. The neighbouring helpers already go the same way. ReadLeaf2Descriptors and ReadLeaf2TlbTexts take the CpuidState, and the AMD value texts read from an AmdCacheTexts instead of Record.

In this test file, ExpectTexts should take the info it checks. ExpectDecoded should take the CpuidState, decode it itself and compare the returned fields. Every case then exercises the new signature directly. The ResetCpuidState() calls before each case in the register-set loop and the recorded-dump loop can go, because the result no longer depends on earlier calls. The cases still go through cpu.Set or UseDump and then pass Cpu() from the fixture.

The rerun test no longer describes intended behaviour, so I will replace it rather than update it. The case it was really about is a byte with no text. 88h has no text, so its slot must stay empty and it must contribute only the L3 size. Decoding 88000000h in EAX and 00000066h in EDX on a clean state should give six empty slots and the 66h text in the last one. The expected values are an empty L1 code size, "8" for L1 data, an empty L2 size and 2048 for L3. Slots read as byte 0 should probably map to empty text through TextOf's null-row path, which is what ExpectTexts relies on.

Outside this file, everything that read Record's descriptor fields needs moving to the returned info. The form code and the Summary's cache rows probably need this, and I still need to check them. The table-driven kCases and the dump cases should keep passing with the same expectations. They should pass without the resets, which shows that no earlier case leaks into the next.